When an output path runs through a symbolic link that belongs to another user and sits in a shared folder, the output check only catches it if the link is the final name or in the chain of links that name leads to. A link on a folder partway along the path, such as the middle name of `/tmp/x/out`, passes unnoticed, while the kernel's protected-symlinks rule would refuse to follow it. Every link on the way should be judged in the folder that holds it, relative paths included. A refusal should also carry a fitting system error number, EISDIR for a directory and EPERM otherwise.

Today `unfollowed_link` starts from the whole path and lstats it. If that is not a symbolic link it returns nullopt at once. If it is, it judges the link against `folder_of(current)` with `may_follow_link`, reads the link text and repeats, up to `kMaxLinks` hops. So it only ever looks at the final name and whatever that name leads to. A folder on the way that is itself a link, owned by someone else in a sticky shared folder, is never lstat'ed. Writing through it would then fail at open time, or follow a link the user did not expect, instead of being refused up front with a clear message.

The fix is to walk the path the way the kernel resolves it, one name at a time. I keep `folder`, the fully resolved directory reached so far, and a stack of pending names with the next one on top. `path_names` splits a path on '/' and drops empty names and ".", which handles doubled and trailing slashes. An absolute path starts at "/". A relative one starts at the current folder from `getcwd`, since the user chose that folder and its own links are not in question. For each name I lstat `folder/name`. If it does not exist, the walk ends with nullopt, because nothing is followed past a missing name and creating the file is a separate question. If it is not a link, it becomes the new `folder`. If it is a link, I stat the holding folder and apply `may_follow_link`. When the link may be followed, I push the link text's names onto the stack, and if the text is absolute, `folder` resets to "/". That way links inside link targets are judged too.

I could have resolved every prefix with realpath or kept the old final-name loop and added a second pass over the folders. But only a name-by-name walk sees each link in the folder that actually holds it, including folders that were reached through an earlier link. Because `folder` never contains a link, ".." can be taken textually, by cutting at the last '/' and falling back to "/" at the root. That matches the kernel's physical ".." after a link, not the lexical one. The link count is bounded by `++links > kMaxLinks`, which returns nullopt rather than looping forever on a cycle.

The refusal message has to name something the user recognises. So I build `written`, the path as the user typed it, up to the refused name. While no link has been followed, that is the right name. Once a link has been followed, the typed text no longer describes where we are, and the link's resolved place `next` names it instead.

In `output_target`, each refusal now also sets `refusal_error`: EPERM for an unfollowed link, and for a non-regular file EISDIR when it is a directory, EPERM otherwise. The new field goes in the header with default 0. Callers that turn a refusal into errno probably want to read it, and they still need a look.

Tests should cover these cases:
- another user's link as a middle folder in a sticky world-writable folder, refused and named as written;
- the same link reached through a relative path and through "..";
- a refused link met only after following an allowed one, named by its resolved place;
- a missing final name under allowed folders, which gives no refusal;
- a link cycle, which ends without a refusal;
- the error numbers for a directory, a FIFO and a refused link.